The three report lists on the main window (超级列表框1, 2 and 3) are plain table widgets. Every cell is an item object, the rules for which cells can be selected live in free helper functions, and each menu entry of the download list's "右键" menu is wired by hand. The lists should become views over a model, with one list type that the window and the tests share. Rows, cell text, selection, progress bars and tool tips must behave exactly as they do now. The desktop habit tests must keep checking that.

Today the form's lists are QTableWidget. The window code builds cells with newCell, which lets only column 0 be selectable, and checks bounds with validCell. The keyboard helper finds the selected row through selectedItems() and visualItemRect. This test file also leans on the item API. barPixels and toolTipOver take a QTableWidget*, and DownloadListKeys finds the point below row 1 with visualItemRect(list->item(1, 0)). Once the lists sit on a model, none of those item calls exist, so every caller has to go through the model and index API.

I type the helpers barPixels and toolTipOver as QTableView*. They only need viewport(), visualRect() and model()->index(), and all of those are on the base view, so the helpers don't depend on the new list class. findChild in CutOffCellsShowTheirWholeText can also look for QTableView*, because it only needs the object and its viewport. Where a test takes the form's own member, I use app::ReportList*, since that is the member's type. The test still calls setCurrentCell(1, 0), so ReportList probably keeps a setCurrentCell that matches the old one. I need to check that it exists with that signature. The point below a row becomes visualRect(model()->index(1, 0)).bottomLeft(), which should be the same rectangle the item call gave, so the menu position check stays meaningful.

Other places change with this file. The window loop that turns off tab navigation now walks QTableView*. The keyboard helper uses selectionModel()->selectedIndexes(), scrollTo and visualRect. The "右键" entries are connected by looking each action's objectName up in rowActions, and a name with no entry does nothing. Other tests read cells through cellText(row, column) instead of item()->text(). One edge case is selection. The old helper made only column 0 selectable, so selectedIndexes() must still return just the title cell, or the menu would open under the wrong cell. The model's flags have to keep that rule, and I should confirm they do.

The tests in this file should still hold. Progress cells must draw their bar from the number the row's drawing supplies, not from the text. Cut-off cells on all three lists must show their whole text as a tool tip, and short text must show none. The download list's keys must open the menu just below the selected row. If those pass unchanged apart from the types, the model version matches the widget version on what users see.